Every grid function in the Python bindings derives from IGridFunction, but the base class can only report its length, description, name, location, scalar type and component count. Reaching the values as NumPy data requires knowing the concrete class. numpy.asarray(gf) has no native hook to turn a grid function into its values. Users should be able to call to_numpy() on any grid function and pass one straight to NumPy, with the usual dtype and copy arguments. The help text should also explain each member more fully and give examples, so help() on the class is useful by itself.

Right now the IGridFunction wrapper exposes __len__, __str__ and four properties: name, location, scalar_type and components. Their docstrings are one-liners. Code that has only the base class handle has no way to reach the values as an array. Yet a grid function from the generator arrives as its concrete class, so generic Python code has to guess or branch on type. NumPy conversion is the obvious gap. Arrays already offer to_numpy() with a view whose base is a MemoryExport that pins the storage.

The value array is available on every IGridFunction through get_array(). So I can put the conversion on the base class once, in a small helper values_view that hands *p_gf.get_array() to numpy_view. The shared numpy_view helper is changing to take a core::IArray directly. It derives the NumPy type string and the component count from the array, and it returns an empty view when there is no storage. That makes a one-line wrapper possible here, with no need to repeat the type dispatch per concrete class or add one wrap_one instantiation per type. The docstring promises a RuntimeError for a grid function without a value array. That probably relies on get_array() raising in that case rather than returning null, and I need to check that before the text can stand.

For __array__ I reuse the shared array_protocol helper instead of writing conversion logic here. With no dtype, or a dtype equal to the view's, it returns the view itself. A different dtype goes through astype. copy=True copies. Both arguments default to None through py::arg, so numpy.asarray(gf) works whether NumPy passes them or not. Elements that are neither scalars nor vectors of them should surface numpy_view's TypeError and must not be mishandled silently.

The docstrings get richer: what each property returns, the link from scalar_type to quill20.SCALAR_TYPES, and doctest-style examples. I also set py::docstring_options to show user docstrings and Python signatures but not C++ signatures, so help() stays readable. That options object is scoped to this function, so it affects only the classes registered while it lives. This includes the concrete classes wrapped by QUILL20_ARRAY_GRID_FUNCTION_TYPES.

Tests should cover several things. First, isinstance against IGridFunction, plus the len and location values from the class example. Second, to_numpy() on a float64 grid function should equal [1., 2.] and be a writable view: writing through it must change the grid function, and its base must be a MemoryExport. Third, numpy.asarray with no dtype should share memory. Fourth, an int input with dtype=float should give a converted array [1., 2.]. Fifth, copy=True should give independent memory. Finally, a multi-component grid function should give shape (n, k).